When the command line applies a layout while Tavorin is already running, it opens its own engine, which races with the resident app's runs. Nothing shows on the layout's card either. The running Tavorin should do the apply in its own queue, show it on the card as if the button were pressed, and report back what the run did.

Today `LayoutActions::apply` marks the card as applying with `list_.setApplying(id, true)` before calling `runApply`. `runApply` then awaits `engine_.applyLayout(layout, true)` without any summary and shows the confirmation afterwards. A run asked for from outside, such as by the command line, has no way in. It can't mark the card, and it can't get back an `ApplySummary`. So I want `applyAskedElsewhere(Layout)` to return `QCoro::Task<ApplySummary>`. It builds a local summary and awaits `runApply` with a pointer to it. That pointer has to outlive the run, which holds because the caller's frame awaits it. For the press path I pass nullptr.

I'm moving `setApplying` into `runApply` so both paths mark the card the same way. A run of the same layout that is already going is joined, because the engine queues it once. The header needs the engine include so it has `ApplySummary`. The command's client side hands over to the resident process and falls back to its own engine when no Tavorin runs. A test should check that the card shows applying before the run ends and that the summary covers both saved windows. It should also check that `applyFinished` fires once, and that afterwards the card shows applied and the layout heads the recently applied list.